The SVG picture renderer (front, side, top and perspective views of the stage) sits under the runner, so other tools cannot draw these pictures without pulling in runner code. It should become a standalone pictures component with its own namespace that any tool can use.

This header declares View_kind, parse_view and svg_picture inside namespace runner, and its include guard is TARSEL_STAGE_RUNNER_SVG_PICTURE_H. Its only real dependency is stage/host.h, through stage::Host. Nothing in the rendering is specific to the runner, yet the namespace and the guard tie it there. That is why other tools cannot reuse it cleanly. I am moving it into its own pictures area. The namespace becomes pictures and the guard becomes TARSEL_STAGE_PICTURES_SVG_PICTURE_H, so the guard still follows the path. The declarations themselves stay as they are. I could keep a namespace alias or a forwarding header under runner, but that leaves two names for one thing. A clean rename is simpler.

Other code has to change along with this. The matching .cpp needs its namespace and include path updated, and the build files need it placed in its new spot. Every runner caller of svg_picture or parse_view has to qualify with pictures:: instead of runner::. There may be a callers that use the names without qualification because they sit inside namespace runner. Those will stop compiling, so I need to check them. Existing tests of parse_view and svg_picture should pass unchanged after the qualifier swap, and any test that uses runner:: needs updating. It would also help to have a build check that a tool outside the runner can include the header and link it without any runner code.